The test helpers for the main game window are spread across ad hoc namespaces. The application harness and dialog recorder are reached through a relative include into a sibling test directory and the `support` namespace, while the form helpers sit in `form1_test`. Several window tests also each define their own copy of a help-command recorder. The test support should live in one place, reached by a stable project-rooted include path and a single project-scoped namespace, so that tests read consistently and new tests do not have to copy boilerplate or guess where helpers live.

Right now this accessibility test pulls the application harness with a relative include, `../platform/support_application.h`. It imports `DialogRecorder` from `support` and `pressKey` from `form1_test`. In the body it calls `form1_test::showForm1`, `form1_test::play` and `form1_test::shortestGame` by their full names. Sibling window tests do the same. Two of them also carry an identical `HelpCommands` class that records the help commands issued through `platform::HelpEngine`. The relative path ties each test to where the platform tests sit on disk. The two namespaces split what is really one body of test support.

I'm moving the shared harness under a project-rooted `tests/support/` include. All helpers go into `kavro::test`, next to `kavro::TForm1`, which already lives in `kavro`. I'm keeping `support_form1.h` in place and only renaming its namespace, which keeps this change narrow. The duplicated help recorder moves into a shared header. Its interface changes a little: callers clear `help.calls` and compare `help.commands()`. That probably means it now keeps the full call and derives the command list, and the shared header still needs a check to confirm this.

In this file the work is mechanical. I update the include, the `using` declarations and every qualified call to `showForm1`, `play` and `shortestGame`. Every caller of the old namespaces has to move in the same step, because any leftover reference to `form1_test` or `support` will stop compiling. Macros such as `COMPARE_LOOK` in another test spell out the namespace inside their body, so they need updating too. The build system also has to put the project root on the include path. Behaviour should not change at all: the existing assertions on accessible names, counter values and dialog roles must still pass untouched. That is the real check that the refactor stays pure.